Several test files build `Either` values with parentheses, as in `Left(3)` or `Right(std::string("1"))`, and a `SubHashPath` the same way. Those lines probably depend on parenthesized initialization of plain aggregates, which not every supported compiler accepts, so the test build breaks there. I want the tests written in a form that compiles everywhere. What each test checks, and the values it uses, should stay exactly as they are.

Across the functor, bifunctor, foldable, traverse, applicative, lifted and reports tests, `Either` values are built by wrapping the payload in `Left(...)` or `Right(...)` and then converting to `E`. `Left` and `Right` are probably simple aggregate wrappers whose payload type is deduced. If so, the parenthesized form only works where the compiler supports C++20 parenthesized aggregate initialization. Brace initialization with aggregate deduction is the portable spelling. The same applies to `SubHashPath(1, 2)`.

I could give `Left`, `Right` and `SubHashPath` real constructors instead, so the existing spelling keeps compiling. But that changes the library types only to suit the tests, and it may affect deduction and aggregate behaviour elsewhere. Switching every call site to braces is smaller and leaves the types alone.

Braces reject narrowing, so I need to check each payload against the target type. The ones here match: ints go into int slots, and strings are already `std::string` values, either wrapped in `std::string(...)` or returned by `std::to_string`. A brace list with a comma inside a gtest macro splits the macro arguments. That is why `SubHashPath{1, 2}` needs an extra pair of parentheses. The `Either` cases here have single-element braces, and the `Either<int, std::string>(...)` expressions are already parenthesized, so they are fine.

I'll search the whole test tree for leftover `Left(` and `Right(` so none are missed, including the rapidcheck law properties. No new assertions are needed. Success means the same expectations compile on the stricter compilers and still pass.